Constant folding can't produce Java's results for two operations. Converting a long constant to float needs a single rounding to the nearest float. Joining a float or double constant into a string needs exactly Java's Double.toString and Float.toString text. Without these, folded constants and folded string concatenations differ from what Java computes at run time.

This header declares the numeric helpers the semantic pass folds with. longToDouble already exists, but a long-to-float conversion done as long to double and then double to float rounds twice. For some values that lands on a different float than Java's l2f, so I want a helper that rounds the long to float once and hands it back widened to a double. Binary operator folding now turns string + constant into a constant. It needs the floating text Java writes: the shortest decimal that reads back as the same value, plain from 10^-3 up to below 10^7, and "d.dddEn" outside that range. The float case has to find the shortest digits for the float value, not for the double it is stored in, so the function takes an isFloat flag.

Callers write into a char buffer of at least 32 characters and get back the length without the terminator. constantAsString in the binary operators then copies those bytes into UTF-16 units. Tests should cover NaN, both infinities, -0.0 versus 0.0, values at 10^-3 and just below 10^7, Float.MIN_VALUE, and long values close to 2^63 where double rounding goes wrong.